Today the library can only convert times in UTC or in the process's own local zone. To work in any other zone, such as a user's "Europe/Berlin", people set TZ and call localtime_r. That is process-global and unsafe across threads. An unknown name also silently becomes UTC. There is also no way to go from a wall-clock date and time in a zone back to an instant. Callers need zones by tz name, fixed offset or POSIX rule, usable from any thread, that refuse bad names with clear reasons. They also need wall-clock lookups that report gaps and folds honestly.

The header today has two ways to name a zone: TimeZone::UTC and TimeZone::Local, with fixed offsets such as TimeZone{7} for formatting. ToCalendarTime keeps a per-thread calendar cache. The only thing threads share is the list of local zones read, extended by one atomic exchange and never freed. That design already shows how to make zone data safe without locks: publish a table once and keep it for the process's life. I want to extend that to arbitrary zones rather than invent something new.

I will add a Zone type that is just a pointer to such a table, so it copies for free and its conversions take no lock and allocate nothing. A default Zone is the library's own UTC. Equality is pointer identity, so a name and a link to the same file are two zones. That is cheap and honest, and the documentation has to say it. I considered widening TimeZone instead, but its Local semantics and cache are tied to the process's TZ. A separate type keeps the existing readers and writers unchanged.

Loading by name is where the edge cases are. The name arrives as a string_view from who knows where, so it must be checked in full before any C string exists. The check covers at most 255 bytes, components of letters, digits, '_', '-' and '+' joined by single '/', no "." or "..", no leading or trailing '/', and no NUL. The file is opened beneath $TZDIR or /usr/share/zoneinfo with openat2 RESOLVE_BENEATH. That way "US/Eastern" to "../America/New_York" still works, while a link out of the directory is refused. Older kernels fall back to opening each component without following links. FIFOs must be opened without blocking and refused, along with devices, directories and files over 1 MiB. Unlike glibc, an unknown name is never read as a rule or taken as UTC. Each refusal needs its own ZoneError and a fixed message that escapes non-printable bytes as \xhh. Fixed offsets and POSIX rules get their own constructors. A rule that needs summer time but states no changes is refused rather than completed from a file the way glibc does.

For wall-clock times I will follow Temporal and jiff. LookUpCivilTime gives every answer: Unique, Skipped or Repeated, with both candidate instants and the change. TryFromCivil picks one by Disambiguation. Nothing is carried, so 30 February is CivilNonexistent. Reject yields CivilSkipped or CivilRepeated, and an instant outside the time point range gives CivilOutsideRange. Reusing ParseResult and new ParseError values keeps the Try shape callers already know. A message overload writes text such as "2024-03-10 02:30:00 does not exist in America/New_York, skipped from -05:00 to -04:00". In right/ zones, 23:59:59 before a leap second appears twice.

Other parts have to follow. The top-of-file overview and the thread-safety note must mention the second shared list. ErrorMessage needs wording for the civil errors. ISO 8601 output in a Zone may carry an offset with seconds ("+00:19:32"), so kMaxIso8601InZoneSize must be larger than kMaxIso8601Size. The no-allocation test's buffer has to grow to match. The benchmarks gain a named-zone run checked against localtime_r under TZ.

Tests should pin down the hostile-name table with its exact messages: a link beneath the directory followed, links to /etc/passwd and /dev/zero refused as leading outside, a FIFO and a directory as no TZif file, "Good//Zone", an embedded NUL and a 10000-byte name refused. They should also confirm that LoadZone("UTC") differs from Zone::Utc(), and that loading, ToCalendarTime, FormatIso8601 and a refused TryFromCivil in a zone loaded earlier allocate nothing. The New_York gap example needs checking down to its instants. Loads from many threads should agree on one Zone.